Converting text to HTML copies token text into temporary strings far more often than it needs to. Every title copies its text, the underline rule and the marked region just to inspect or print them, and line-break counting gets a fresh copy of the token it counts. On large documents with many titles or long runs of empty lines this extra copying adds up. The converter should read this text straight from the input it already holds, and the generated HTML, including title levels and the choice between stand-alone and underlined titles, must stay exactly the same.

Right now `Title` keeps a `std::string title`. In the title-word branch it fills it from `GetLastRuleText()`, and in the other branch from `GetFullTokenText()`. It then hands that string to `SubParsePrintNSpace`. The helpers `HasTitleVowel` and `UnderlineLevel` take `const std::string&`, so `UnderlineLevel(xState.GetTokenText())` builds a string only to search it for '*' and '='. `IsShortTitle` and `CountLineBreaks` are in the same position. These functions only read the text, so every copy is wasted work.

My plan is to move all of these to `std::string_view`. The title becomes a view taken from the state, through `LastRuleView()` or a full-token view, and is printed with `SubParsePrintRange(xState, title.data(), title.data() + title.size())`. Nothing gets materialized. `IsShortTitle` and `CountLineBreaks` are virtual and declared in the class header, so their signatures change there too. Any subclass that overrides them needs the same change, and I should check that those overrides are marked `override`, because a stale `const std::string&` version would quietly stop overriding. The other branch could keep a string and convert it at the call, but that keeps the copy I'm trying to remove. A view is the simplest type that covers every caller.

The main risk is how long the view stays valid. Between reading the title and printing it, `Title` takes more tokens. In the first branch it calls `Next`, `TestLine` and `Line`; in the second it takes EOL and LINE tokens. The view is only correct if it points into input the state keeps alive and unmoved across those calls. It must not point into a buffer that gets overwritten per token. `GetLastRuleText` used to return a copy, so that question never came up. I still need to confirm that `LastRuleView` and the full-token view both point into the stable input. I also need to confirm that `SubParsePrintRange` parses the given range in place, with the same result `SubParsePrintNSpace` produced from the copied string.

Some edge cases. The vowel set in `HasTitleVowel` includes Latin-1 bytes, and none of them is zero, so building a view from the literal keeps the whole set. `UnderlineLevel` keeps its mapping: '*' gives 2, else '=' gives 3, else 4. A default-constructed view has a null `data()`, so an empty range passed to `SubParsePrintRange` must be harmless. The early-return path never prints, though. `CountLineBreaks` becomes a `std::count` over the view, which needs `<algorithm>`. `IsShortTitle` keeps its rule: size up to `m_MaxTitleLength`, or three or more line breaks.

Several call sites outside `Title` move to views at the same time: the marked text in `PartOfText`, the preformatted rule text in `Unformatted`, the line token in `Paragraph`, and the token in `WriteSpacerBreaks`. The static `TokenView` and `FullTokenView` helpers have to be declared in the header. I'll also reflow a long `Take` line and collapse the one-statement `if` in `Line`, without changing behaviour.

Tests should pin the output down byte for byte. They should cover underlined titles with '*', '=' and other rule characters giving h2, h3 and h4, and stand-alone titles becoming h6 or h5 depending on whether they contain a listed vowel, including an accented one. They should cover a title from the second branch, whose text comes with the skipped text before it, and inline markup inside a title, to check the range parse. They should check the short-title boundary at exactly `m_MaxTitleLength`, and a long text with three line breaks that still counts as short. Finally, they should check that spacer breaks stay correct for empty-line runs below and above three breaks.